The include layout is flat and confusing. Reusable UI controls sit under the player tree, so they are included as "player/controls/...". Every platform wrapper lives directly under "platform/", whether it handles media, system services, UI or web. The headers should be grouped by concern so that dependencies are clearer and controls can be reused outside the player.

Right now this playback source pulls CustomButton, DefaultImgBtnCell and OrvoVerticalAlignText through "player/controls/...". It also reaches Assets, Localization, LogCategories, Player, PlayerView and ScrollView as flat "platform/X.h" paths. I want controls to be a top-level module, included as "controls/...". Platform headers split into subfolders: media for Player, PlayerView, PlayerItem and ScrollView; system for Localization, LogCategories, MainQueue and UserDefaults; ui for Assets, ToolTips and WindowController; web for WebView. I am moving the headers rather than adding forwarding stubs at the old paths. Stubs would leave two valid spellings in use and hide the dependency structure I am trying to expose.

This is a pure path rename, so behaviour does not change. Every includer has to switch at the same time: the fullscreen and window view controllers, PlayerPool, PlayerState, and the test support and fixtures. I also need to check the build's include directories so that "controls/..." resolves from both app and test targets. A one-line comment in one fixture notes that ScrollView.h needs PlayerView complete; that holds after the move. I re-sort each include block alphabetically. The real check is that everything compiles and the existing tests pass with no file still including an old path.